Byte listings show only hex, so differing bytes that are readable text are hard to spot. A listing that carries a text remark after its data cannot be read back quickly as edits. When an edit is refused, the script has no way to say which line of the patch file caused it. Failures written to standard output are lost from view when that output goes to a file. The help does not page the way a Linux terminal user expects. All of these should work: optional text in listings, remarks passed on read-back, located refusals, visible failures, and terminal-style paging.

Today `runs` builds each listing line with `add_run_line`: the offset, the first file's bytes in hex, then the second's, with runs over 32 bytes putting the second file's bytes on a line of their own. I want an optional fifth argument, `text`. When it is true, each line ends with two spaces, the first file's bytes as text, a space and the second file's bytes. Bytes 32 to 126 show as themselves and every other byte as a dot. A small `put_text` helper does the mapping. The buffer reserved with `luaL_prepbuffsize` has to grow by 3 + 2 × length for the extra text, or a long run would overrun it. When `text` is false or absent, the output stays as it is now.

Once listings carry text, the fast path in `plain_edits` has to accept them. Right now, after an edit's data it sets p to e2, so the next loop sees the remark and stops. The bulk of a listing with text then falls back to the slow Lua reader. I will skip to the end of the line, stopping at CR or LF, and continue from there. This only holds when the line actually ends inside the text. If the remark runs to the end of the text, more may still arrive, so I leave p at e2 and break, and the script handles the rest as before. A test should pin three cases: a plain remark passed with its line, a remark ended by a bare CR, and an unended remark that is still left to the script.

The refusals, "length does not match" and "goes past end of file", now return nil and a message. That is not enough for the script to report a line number. I will add a third value: the 1-based position where the refused edit's offset starts (o1 + 1). That position comes after any edits already kept and after the blanks. A test with a CR LF and a tab before the bad edit should check this.

To turn that position into a line number, a Lua loop over the text would be slow on large patch files, so I am adding `lines(text, i, j)`. It counts line ends, with LF, CR, and CR LF each counting as one. A CR LF pair is counted at its LF, even when that LF lies past j, so a CR at j is left out when an LF follows. The bounds are clamped to 1 and to the text's length.

For visibility, `tell(text)` repeats a failure's lines on standard error, but only when standard output is not a terminal and standard error is. It hides the progress line first, then writes in the colour from `console_state().text_attribute`, and only if `status_colours_wanted()` allows colour. If stdout is a terminal the person has already seen the lines, so nothing happens. This depends on the new platform functions `standard_output_is_terminal`, `error_output_is_terminal` and `write_error_lines`.

For paging, `pager()` returns true when `terminal_paging()` holds, and nil otherwise, leaving the Windows console to do its own paging. `interrupt()` calls the noreturn `end_as_interrupted()`. The pager needs this because in raw mode Ctrl+C arrives as a key rather than a signal. All four new names go into `kPrimitives`, and the header comment must document them along with the new `runs` and `plain` behaviour.